Building the Python SCIP tree should not need python3 for a pyproject.toml that has nothing to do with pyright. When python3 is missing from PATH, an ordinary pyproject.toml (only [project] or [tool.pytest] tables, say) should still get the widened default pyrightconfig.json, with no settings problem reported. Only a file whose text could name [tool.pyright], including through an escaped key, should be reported as unread. This matters on machines without python3, where unrelated projects should not lose their default settings. The test should also guarantee that pyproject.toml is copied into the tree unchanged in both cases.

The existing test in this file already covers one path: a malformed "[tool.pyright" pyproject is reported through settings_problem, kept byte for byte in the tree, and gets no pyrightconfig.json. Parsing pyproject.toml goes through python3. My guess is that every pyproject.toml present is handed to python3 today, so without python3 even a file that never mentions pyright ends up unread and loses the default config. The fix is to screen the raw text first and only call python3 when the text may hold pyright settings.

The screen has to err on the side of reading. A plain substring search for "pyright" would be wrong, because TOML allows quoted keys with escapes: [tool."pyrigh\u0074"] names the same table without that substring ever appearing. So any text that could spell pyright after unescaping, such as a quoted key containing a backslash escape, has to go to python3. Only text that clearly cannot name it may skip the parse and be widened directly. Being too cautious costs at most an unneeded "python3 not found" report and a missing default pyrightconfig.json. Being too lax would quietly drop real settings.

The test runs both cases under a ScopedEnv that points PATH at an empty directory, which means the header has to be included. It clears the scratch directory between cases so each build starts fresh. For the pytest-only file it expects no settings_problem and a pyrightconfig.json equal to include ["."] and exclude ["**/__pycache__"]. For the escaped-key file it expects the exact message "[tool.pyright] of pyproject.toml: python3 not found on PATH" and no pyrightconfig.json. In both cases it checks that the copied pyproject.toml matches the input exactly.